The GUI benchmarks for the log list no longer match the printer: page layout now takes a page description rather than a size plus resolution, so the printed-pages benchmark needs updating. The large-log fixture that opens a 100,000-entry log and answers yes to every prompt lives only in this file. Other GUI benchmarks, such as printing other views, need that same fixture.

Right now this file defines its own kEntries of 100000, a YesUserInterface that says yes to AskYesNo because deleting asks first, and an OpenLog struct that builds a CTamselDoc over LargeLog(kEntries) and opens it. BM_LayOutPrintedPages then calls paper.Layout(QSize(4800, 6300), 600). The printer's Layout now takes a GPage, which carries the page size and dots per inch, plus optional progress, and returns a bool. So the old two-argument call no longer compiles. The tests already call Layout(GPage{size, dpi}), and I do the same here. The page stays 4800 by 6300 at 600 dpi, so the pages counter remains comparable with earlier runs.

I move the fixture into a shared bench header instead of copying it. Printing is now generic, with CLogListPrinter::ForLog returning a GPrintout, so other views will probably get print benchmarks that need the same large log and the same yes-answering UI. The header replaces the direct include of LargeLog.h. I still need to check that it provides OpenLog with the same default path, so that every OpenLog use in this file behaves as before.